When you press "Proceed with update" on the month-close screen, the close starts at once. It purges invoices and rows and advances the receivables period, and nothing asks you first. Afterwards you only see the general completion dialog, which gives no counts. A mis-click or a wrong date cannot be undone. The screen should ask once, before anything is written, and say the date and the period before and after the run. Answering No must leave the data untouched. After a run, it should report how many invoices and rows were purged and what the period is now. Both messages should be in the session's language.

Today Button1Click sets running_, disables the buttons, resets the progress bar and calls monthclose_dm->Run with the typed date. It ignores the TMonthCloseResult it gets back. After that it disconnects and calls the "donebox" Finished_Dialog. The result already holds PeriodBefore, PeriodAfter and the purge counts, but none of it reaches the user. There is also no confirmation anywhere in the path. The question has to come first in the handler, before running_ and EnableButtons, so that a No returns with nothing changed and no scope guard to unwind.

To show the period before and after in the question, I need the same numbers Run will compute. I don't want to copy the rule "step forward, but stay at the last period" into the form. I'll pull it out of TMonthClose::Run into a free function, MonthClosePeriods(Table&), which reads Ctrl_ar_period and Ctrl_periods from a control row. Run then uses it, and so does a new Tmonthclose_dm::Periods(). Periods refreshes Table1 and goes to the first row, the way AtYearEnd does. If there is no control row it returns zeroed periods rather than throwing, because Run will raise the missing-record error anyway. For the date in the question I'll use the trimmed text of date_field rather than a reformatted TypedDate, so it matches what the user typed. The texts become lines 1 and 2 of monthclose.lang, next to kInvalidDate. Both lines need entries in every language file, and the placeholders need documenting.

The test should run in English and French and say No. It should check that exactly the question line is shown, filled with the date, 11 and 12, and that car rows and the period stay unchanged. Then it should say Yes and check that the completion message carries the distinct purged invoices, the purged row count seen in carh when history is kept, and the new period.